When brightness, time signature or pitch factors are changed in a dialog, the score view and exports keep drawing with the settings captured when the project was attached to the drawing context, or at the last explicit refresh. Any caller that forgets to refresh shows stale values. Each frame should read the project's current settings, so that a change made in a dialog appears on the very next frame without any extra step.

Today FrameContext keeps a ProjectSettings copy. attach() stores the project pointer and calls refresh(), which copies project_->settings() into settings_. The renderer then reads settings() for brightness, time signature and pitch factors. Notes are already read live through the project's locked queries, so only the settings can go stale. Adding more refresh() calls after every dialog would spread a rule that is easy to break. I would rather drop the cached copy, along with refresh() and settings(), and have each frame take its own settings copy from the project when it starts drawing. That keeps one frame consistent even if settings change while it is being drawn. The rendering code that used context_.settings() has to switch to the per-frame copy, and callers of refresh() need removing.

The header also pulled in model/project_settings.h only for that member, and it defined kWidth and kHeight for the 512 x 384 picture. The same numbers live in the AVI header as kScreenWidth and kScreenHeight, so I move them into a shared base/screen_size.h and make the renderer use them. attach() then only stores the pointer, and its comment should say that the project must outlive the drawing. A test should change the project's settings after attach and check that the next frame reflects the change.